Several test files each carry their own check for whether the build runs under a sanitizer, and the checks do not agree. This file misses memory_sanitizer. The pipe-server start-failure test in the login controller tests has no sanitizer skip at all. Tests that cut the descriptor limit should skip the same way under every sanitizer.

This pipe launch test has its own ZV_CLANG_SANITIZED macro built from __has_feature for address and thread sanitizers. It combines that with the g++ __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros to skip ASocketThatCannotBeMadeIsTriedAgainAfterAWaitUntilTheCancel, because the sanitizer runtimes need descriptors of their own to report. The hostile-file helper defines ZV_TEST_SANITIZED in its own way, and that version also covers memory_sanitizer. So a clang MSan build skips in one place and not the other. The login controller test APipeServerThatCannotStartShowsTheAlertAndQuits lowers RLIMIT_NOFILE and has no guard at all.

I'll move the hostile-file detection into one shared header, SanitizedBuild.h, that defines ZV_TEST_SANITIZED. Then every test includes it and uses #ifdef ZV_TEST_SANITIZED. I prefer this to copying the fuller condition into each file, because copies drift apart, as these two already have. The header has to handle compilers without __has_feature. In the login controller test I'll add the skip before it touches the limit. A useful check is a sanitized build where both cases report skipped, and a plain build where they still run.